When a dealer saves a sale report or a dealer purchase, the deal is committed first and the point charge is booked afterwards in a separate step. If that charge fails, the deal stays saved without the points being deducted, and the user only gets a "call the association" message. A short balance should instead refuse the save, so that the deal and its charge succeed or fail together.

Right now `BookSaleCharge` works out the points with `SaleChargePoints`. It builds a `PointBooking` ("사용", "매도신고", the seller's name as the note, the plate, today's date). When `SalePointCheck` gives a positive refusal limit, it sets that as `minBalance`, then calls `BookPoints` on the query. The trouble is that `SaveDeal` only calls it after `RunAction(save)` has committed the deal. So a charge failure leaves a stored deal and a `chargeFailure` message instead of a refusal.

I'll turn the helper into a pure calculation, `SaleChargeOf`, which returns the points and the minimum balance. The minimum balance is taken from `SalePointCheck` only when points are above zero, and zero means booked without a check. `PrepareSaleSave` will bind `:Point` (negated, or empty when not charged) and `:MinBalance` (empty when zero) to `SP_JH_SaleSaveNew`. The procedure then books the charge inside the deal's own transaction. I prefer this to wrapping `BookPoints` and the save in one client-side transaction because the existing refusal path already shows the procedure's reason on a second line. The procedure needs two more parameters, so the bind-count test moves from 55 to 57. The booking's date and note now come from the procedure, and a test should check that the booked `InDay` equals the deal's `SaleDay`. The tests should also pin points and minBalance per association, purchase and buyer kind, and cover a 14 purchase charged without a check and a short balance refusing the whole deal. The `RecordRoutines` include is then no longer needed.